Tests and the command-line save currently depend on the German status-line text the program prints. When the wording changes, checks about what happened during an open, a read or a save break. Tests should instead ask what happened: which notice or progress step, on which page, with which count, or what the write report says. A test helper that only collected status text should become simpler.

SaveReplaced takes two optional parameters besides reports. The first is statusLines, which it fills by concatenating h->ui.statusLines after the write. The second is fontFileOverride, which overwrites record.fontFile on every added font record. Elsewhere, tests are moving from matching strings in ui.statusLines to structured checks: Told with a TNoticeKind and page, Reported with a TProgressStep and count, ui.notices and ui.progress entries, and the fields of a TWriteReport. Collecting the status text here no longer fits, and HasStatusLine on TStreamDoc goes for the same reason. I drop both parameters. The signature ends at the reports pointer, so every caller still needs a look. Any caller that passed a status buffer or a font-file override has to move to the structured report or set the record itself.

The save path itself stays the same. It still adds fonts, sets keepWidths, maps replacementName, describes the replacements, rewrites the contents and expects TWriteResult::Written. The tests should pin down kinds, pages and counts rather than wording. Any remaining wording check should use the message builders directly, as with KeptFormFontsLine.